Expressions that call a numeric function, such as a sign change or a one- or two-argument math function, never get the fast in-line evaluation. Any function step disqualifies the whole plan, so it always runs on the general path, even when every other step is a number, variable, element or numeric operator that the in-line path already handles. Plans that use numeric functions of one or two arguments should run in line too, with the same results and the same fall-back behaviour. This matters because such functions are common in numeric formulas.

Today the line maker turns a plan into in-line operations only when every step is a number, a variable, an element, an argument, a numeric operator or an integer/real store. A step_function step hits the default case and returns false, so the whole plan gets no in-line operations. The run loop dispatches on one byte that combines the kind with, for binary and operate steps, the operation, so one switch finds both.

I want functions to follow that same pattern. I'll add a line_op_kind::function, keep the function's code in op.constant, and give it a dispatch range of its own after the operate_store codes. It starts at line_function_code and spans line_function_count = upn_deg - upn_chs + 1 codes. The alternative, a single function case that then calls a general numeric dispatcher, adds a second switch on every function step. Instead, each code from CHS onward gets its own case, generated by a macro. Inside each case, if constexpr on is_numeric_one / is_numeric_two folds the computation to that one function. Codes in the range that are not numeric functions of one or two arguments simply goto fail. The line maker should never produce them, so failing is a defensive backstop. A static_assert pins the count at 33, so the hand-unrolled LINE_FUNCTIONS_4 blocks break the build if the enum range moves. This relies on is_numeric_one, is_numeric_two, numeric_one and numeric_two being usable in constant evaluation, which needs a look in the numeric functions header.

In the maker, a one-argument function must fit one operand and leave one result, so it keeps the reference. A two-argument function consumes two and leaves one, so it clears end.reference. Anything else, including text functions, still returns false. Moving line_binary_code to come after function shifts every derived code, but they are all computed from it, so nothing else needs renumbering. dispatch_code needs a function case.

Tests should run expressions using a one-argument function, a two-argument function, functions mixed with stores and with element reads, and a text function. In each case the result should match the general path, and the text-function plan should still be refused. They should also cover a function that follows a store that later fails, so the rollback still restores the values.